Both the shader tool that fills in constant arrays and the comparison harness find the constant uniforms (such as wg_vs_c0) by matching only the first eight characters of each active uniform's name. Any uniform that merely starts with that text is treated as the constant array, so the wrong size can be uploaded. Lookups should match the exact name, and both places should behave the same way.

Today set_constants walks every active uniform, and for any name whose first eight characters are "wg_vs_c0" or "wg_fs_c0" it builds an array of size elements and uploads it to the location of the full reported name. The compare code uses the same loop for "wg_vs_c0", but it always uploads to "wg_vs_c0" while taking size from whatever uniform matched the prefix. A uniform named, say, "wg_vs_c0x" would match, and its size would be applied to the wrong thing. The loop is also duplicated in both places.

I want one shared lookup in the GLES helper file, declared in its header, that returns an active uniform's element count or 0. It should accept the bare name or the name followed by "[", because arrays are reported as "NAME[0]". Once the prefix compare succeeds, active[length] is within the string, so checking it is fine. Callers then iterate over the fixed names, skip a 0 result, and upload to the bare name. Compare keeps its size <= MAX_CONSTS guard. A test should build a program with both wg_vs_c0[N] and a similarly prefixed uniform, and check that the size and the values land only on the exact array.